A damaged or wrapped startup file can hold a negative startup count. Counting up from it would eventually reach 0, and the program would then treat a later launch as a first start. A negative count should never count as a first start, now or on the next launch.

CountStartup reads a signed 32-bit count from the startup file. Today it increments the count whenever it is below the int32_t maximum, and stops at the maximum so the count does not wrap. A negative value is still below the maximum, so it is incremented. A count of -1 becomes 0, which is the value that means a first start. Nothing catches a negative count, whether it comes from a corrupted file or an old wrap. Clamping at the top handles one end of the range only. The bottom end needs the same care. Incrementing alone cannot fix it, because an increment is exactly the step that reaches 0.

My plan is to treat any negative count as an ordinary start and reset it to 1 before the increment branch, which stays as it is. The tests pin this down: -1, -2 and the int32_t minimum all report no first start and store 1. The maximum stays at the maximum, which checks that the clamp at the top still holds.